The blob family of source effects, which includes the twister bar, the flat 2D blob text and the blob field, cannot be chosen in the demo. Choosing one of these kinds gives no parameters, so nothing renders. I want each of them to be selectable with working defaults, and I want them to be adjustable through the manual controls like the other sources. The 3D blob text should also render with its default parameters. This matters because the effects exist but are still unreachable.

Right now the manual-parameter holder keeps one block per source effect it exposes, such as BumpMapBlock, CannabisLeafBlock and MetaballBlock. Each block has a matching Build accessor that returns a copy. DemoHost::BuildParamsForKind calls those accessors, and any kind it does not recognise falls through to nullptr. The blob sources have no block and no builder, and they also have no entry in the kind-record table or in EffectSet. Because of that, selecting them has no effect.

My plan for the manual holder is to give it TwisterBarBlock, BlobText2DBlock and BlobFieldBlock, and to give each one a trivial Build accessor that returns the block by value, the same way the existing ones do. BlobText2D keeps its own text field inside its block. The command for the text effect does not write into it, and I will leave a comment saying so, so nobody assumes the two are linked. The 3D BlobText is handled differently. It gets no manual block at all and simply uses DefaultOf<BlobTextParams>(), the same approach BlobTunnel takes. That keeps the manual surface limited to the three effects that are actually meant to be tuned.

Several other places have to change alongside this. BuildParamsForKind needs a case for each of the four kinds. DefaultKindRecords needs a BindingOf entry for each. EffectSet needs a Put for each, and BlobText should receive width and height there. A test should check three things: that BuildParamsForKind returns non-null parameters for all four kinds, that the manual blocks for the three tuned effects round-trip through their builders, and that editing BlobText2DBlock is reflected in the parameters that get built.